Reads of the database file can happen outside any operator step today, and nothing notices. Then a refusal (file held by another program) is not told once, and the step's later reads wait for the file again. Every such stray read should be reported as a program fault: fatal under tests, logged otherwise, and silenceable for core-library tests.

The save path already polices writes. g_saveLive, which only the user-interface thread touches, says whether a db::Save is live. requireSave sends a write made outside one to savePathFault, and that aborts when PYRO_WRITE_OUTSIDE_SAVE is "abort". Reads have no such guard. A read stays covered only if whoever calls it remembered to open a step.

I'll mirror the write check. A g_readLive flag, with readStepIsLive and setReadStepLive, lets the outermost db::ReadStep mark itself live. requireRead returns early if either a read step or a save is live, because a save counts as a step. I won't route it through savePathFault. Read faults need their own variable, PYRO_READ_OUTSIDE_STEP. "abort" calls qFatal, "off" stays silent so core-library tests can call functions directly, and anything else gives qWarning. The read then goes ahead either way.

The read entry points (recordset Open and moves, row reads, reading statements) still need to call requireRead, and the child test's write paths need a ReadStep around them. A test should check that a read of LoggerTypes outside any step aborts with "Open of LoggerTypes", and that the same read succeeds inside a step or a save.